Large movie frames, such as 1080p, are always decompressed at full size for the screen, even when the view shows them at half their size or less. That costs time and memory on every frame. The screen should get frames decoded at a fraction of their size when the view is small enough, while the export keeps full-size frames.

Today Player::PixelsToShow takes no arguments and returns picture_->Bitmap(), a full-size decode, whatever the size of the view. The view then shrinks that image, so most of the decoded pixels are thrown away. JpegPicture is gaining a Bitmap(int scale) overload, and ScreenScale picks the scale from the frame's and the view's sizes. So PixelsToShow should take view_width and view_height, read the header's width and height, and ask for Bitmap(ScreenScale(...)). I keep the scale choice in ScreenScale rather than in the player, so one rule serves every caller. The try/catch stays, because a scaled decode can throw just as the full one does. DecodeFrame keeps using the full size for the export.

Every caller of PixelsToShow needs updating to pass its view's size, probably the view widget's paint code. A test should pin down three things. A 1920x1080 frame in a 469x352 view comes back at 960x540. The export stays at 1920x1080. Once the full size has been decoded, even a small view gets the full-size pixels, with no second decode.